When a theme is applied, frames (group boxes) do not show the theme's background properly. Under Fusion, the style shades each frame's panel with its own picture and ignores the palette. Only the thin strip beside the caption takes the theme colour, while the area inside the outline stays shaded. The caption text also keeps its old colour, because the style draws it in a different palette role from the one the theme sets. Frames should show the background colour all the way through, with a plain outline and a caption in the theme's text colour. The controls inside a frame should look as they do now.

Today SetBackColour has special cases for lines, item views and push buttons. A group box falls through to the general path, which probably sets the Window role and turns on background fill. That fills the widget's rectangle, but Fusion then draws its own shaded panel over the part inside the frame line, whatever the palette holds. The existing paint test only checks a point beside the caption on Frame2, and its comment admits the style shades the panel below. SetTextColour likewise handles a group box like any widget. The caption in this style comes from the Text role, so setting WindowText alone leaves the caption unthemed.

One option is a style sheet, as push buttons get. A style sheet set on a group box cascades to its children, though, and would disturb the check boxes and option buttons inside it. Another option is to change the application's style for everyone, which is far too broad. I will instead wrap the current style in a QProxyStyle and set it on the frame alone. A style set with setStyle on one widget does not pass to its children, so the controls inside keep the application's style. That is exactly the outcome wanted.

The proxy overrides drawPrimitive for PE_FrameGroupBox and draws only a rounded outline. It uses no brush, takes a pen from the Window colour darkened, and uses half-pixel insets with antialiasing so the line is crisp. The frame's own background fill then shows through. The caption needs care, because a group box's line breaks around its title. So drawComplexControl for CC_GroupBox splits the option in two. The frame sub-control is painted with a clip that takes away the label rectangle, widened by a couple of pixels each side. The remaining sub-controls, the label and any check indicator, are painted afterwards without the clip. Any other control, or an option that fails to cast to QStyleOptionGroupBox, goes straight to the base.

The style object should be shared, not made once per frame. I will keep it in a static QPointer and parent it to the QCoreApplication instance so it is cleaned up with the app. The QPointer goes null if the application is torn down and rebuilt, for example between tests, and in that case a fresh one is created. It does assume an application object exists whenever a frame is themed, which holds whenever widgets exist.

In SetBackColour the group box branch sets the style, sets the Window role, enables auto-fill and returns early. In SetTextColour a group box gets both WindowText and Text. Item views already take the same pair, but in the other order, so the group box branch goes before the item-view check.

For tests, the expected colours should also list Text on Frame1. The paint test should check a point inside Frame2's panel, well below the caption, and expect the background there, with a message that the panel is not shaded. It should also check points on controls inside frames, such as optLandscape and chkFromTo. Those checks confirm the children still paint the theme background and that putting the proxy style on the frame did not break them.